When a dialog is open over the board during planning, hovering the pointer over a car port still brings up that port's orders tooltip, drawn over the dialog. The board is out of reach while a dialog is up, so the tooltip should hide instead of covering the dialog's contents.

Today showCarPortTooltip returns early when the cast to CarPortTooltipElement fails or when boardTileAt finds no tile under the mouse. Otherwise it looks up gObjectGrid and calls showFor on the car port, or nullptr while a drag tool is active. Nothing asks whether a dialog is in front. A pointer over a dialog whose area overlaps a port's tile therefore raises that port's tooltip on top of the dialog. The placement overlay has the same gap, and it gets a frontDialog() guard from press_gate.h, so I use that same check here to keep the two consistent.

The order of the checks matters. The dialog test has to come before the tile lookup. It also has to call showFor(nullptr) itself and not just return, because the existing early returns leave the tooltip in whatever state it was in. A tooltip already showing when the dialog opens would otherwise stay up. A test should hover a port, open a dialog over it, and check that the tooltip is hidden.